A saved batch list forgets which added folder each source was found under. When the list is reloaded, rows from an added folder can no longer mirror their source folders in the output. Saving and loading should keep that folder. Older lists without it must still load.

Today ReadRow takes source, type, size, playingTime and the rest from each JSON row, and BatchListJson writes the same fields back. TBatchRow now carries addedFrom, the folder the user added that the source was found under. AddFiles fills it in from the scan. The list file drops it, though, so a reloaded row behaves as if its file had been added alone. I am writing addedFrom next to source in BatchListJson and reading it in ReadRow with field.Text("addedFrom").

Unlike source, an empty addedFrom must not be refused. Files added one at a time probably have none. Lists saved before this field existed lack the key entirely, and those should still load with an empty value. So I will not raise the list version or reject anything. The tests need the round-trip field comparison to include addedFrom, with a populated value in FullRow. A version-1 row without the key should load with an empty addedFrom.